The pyserial server test works out which line rate the simulator used at identity and at transfer with its own hand-written scan of the simulator log. The ser2net test has a near copy of the same scan. Both tests should ask the simulator the same question in one shared way. When a line is missing, the failure should say what was not logged instead of showing an empty rate.

Today, FindAndUploadThroughTheServer walks lines_of(sim.log()). It keeps the latest "line at " rate and stores it the first time a line contains "cmd I" or "msg 7 ". It then expects "9600 baud" and "38400 baud". If either line never appears, the stored rate stays empty. The failure then reads as an empty string, with no hint of what was missing.

Now that SimProcess has its own rate_at, I can call sim.rate_at("cmd I") and sim.rate_at("msg 7 ") and drop the local variables and loop. rate_at checks for the match before it updates the rate, while my loop updated first. That makes no difference, because a "line at " line never holds a command or message marker. The string literals convert to the QByteArray parameter. The assertions stay the same: 9600 for identity and 38400 for the first "msg 7 ". A missing line now fails with "(no '…' logged)".